When Tarvel restarts after an update (started with /update), it removes the updater from the temp folder but leaves the update's download folders there. They pile up in the user's temp directory. Post-update start-up should also clear these leftover download folders.

In the /update branch of CTarvelApp::InitInstance, the code logs the post-update mode, shows the "Update was successful!" greeting and removes QDir::tempPath() + "/tarvel-updater". Nothing touches the folders the update check downloads into. The end-to-end test suggests these have names like "tarvel-update-download-x1", have contents, and sit in the same temp directory. A plain QFile::remove only handles a single file, so I don't want to add more ad hoc deletes here. The download naming belongs to the update-check code, so I'll call RemoveUpdateDownloads from app/update_check.h and pass it QDir::tempPath(). That code knows which folders are its own, and main_window already includes that header for the new Help > Check for Updates command.

The helper has to delete whole folders, including non-empty ones. It must not fail when there are none. The end-to-end test creates tmp/tarvel-update-download-x1/left before running with /update. It then checks that the folder is gone, that the greeting still appears, and that the QL still starts.